During a firmware upgrade, the wait for the device's advertised upload delay cannot be cancelled. When a user cancels the upgrade during that wait, the request should stop promptly with a "cancelled" failure. It should not sit out the whole delay and then begin uploading the image anyway.

In OnvifDevice::UpgradeFirmware, the UploadDelay from the start response is parsed and clamped to options_.maxUploadDelayMs. The code then blocks in one sleep_for for that whole period. The HTTP options already carry a cancel flag, options_.http.cancel, which is probably checked during network transfers. This sleep never looks at it, so a cancel issued during the delay has no effect until the delay ends. After that the code goes straight into UploadOnce, and it is unclear whether the cancel would be noticed there before any bytes go out.

I plan to replace the single sleep with a loop against a steady_clock deadline. It sleeps in 50 ms steps and checks the cancel pointer each time, and if the flag is set it returns Outcome::Fail("已取消"). Using a deadline rather than counting iterations keeps the total wait accurate. When delayMs is zero or negative, the loop body never runs, which keeps the old behaviour of skipping the wait. The cancel pointer may be null, so it has to be null-checked. A test should set the cancel flag during a long UploadDelay and confirm that the call returns the cancellation failure quickly and that no upload is attempted.